The test helpers carry their own way of turning UTF-8 text into a filesystem path. It duplicates what the product's platform layer already provides, so tests and product could build Cyrillic paths differently. Tests with Windows-1251 documents in Cyrillic folders should open files exactly as the program itself does, so that they catch real path-handling faults.

Today a shared test header defines an inline Utf8Path that builds a std::filesystem::path from a u8string of the text's bytes. The tests use it for file access by UTF-8 name: creating the Cyrillic folder, writing the cp1251 document, reading back the compiled database, and the TempDir helpers File, Write, ReadBytes and Exists. CPlatform.h is already included there, but only inside the _WIN32 branch, so on other systems the platform layer's path conversion isn't reachable from the header. I'll move that include above the #ifdef, delete Utf8Path, and route every caller through CPlatform::Path. That way the tests and the program under test share one conversion instead of the tests re-deriving it.

Every Utf8Path call site in the test sources has to switch, including this file's Database helper and the Windows-1251 compile test. Any remaining call would no longer compile, which makes misses easy to find. Utf8Text stays as it is for paths going the other way. The existing tests should keep passing unchanged: the Cyrillic folder and file names must resolve, and the database must match the expected bytes, on both Windows and POSIX.